Copying the editor's font into the print font is spelled out field by field in several places: form load, the read-only view and the SSCommand5 click handler. Each copy has to list name, size, bold, italic, underline and strikethrough correctly. I want this to be one shared operation so the copies cannot drift apart.

Right now WorkArea1::Form_Load assigns PrintFontName, PrintFontSize, PrintFontBold, PrintFontItalic, PrintFontUnderline and PrintFontStrikethru one at a time from Rtext3.font(). ShowReadOnlyView and SSCommand5_Click repeat the same six assignments from a local Font. If someone later adds a style or misses one of the six, the print font quietly stops matching the editor in one path. I am putting a single free function next to HourglassOn/HourglassOff in the shared helpers. It takes a platform::Font and sets those six globals. It does not touch PrintFontColor, because SSCommand5_Click sets the colour separately and the other paths leave it alone. A member function would also work, but the globals are not WorkArea-specific, so a free function is the better fit.

The header declaring the function needs platform/Types.h for Font. All three call sites switch to the new function. Form_Load can pass Rtext3.font() directly. Behaviour should not change. A test should set a font with unusual styles on Rtext3, run each path, and check that all six print fields match and that PrintFontColor keeps its previous value wherever it is not assigned.